Operations such as enabling tethering and filling the exchange files for bookmarks and lists report failure as a bare message string, where an empty string means success. Callers can silently ignore that string, and tests have to compare strings to judge the result. The wish is for these operations to return a result that can be checked for success directly and still hands over the error text when needed.

Today fillTranBookMrks, fillTranLists and TetheringManager::setEnabled return a QString, and the main-window tethering test judges them by comparing that string with an empty QString or by calling isEmpty(). Other helpers in the same group follow the same convention, including mergeBookMarks, mergeLists, addEMailAccount, writePairingPassword, writeExchangeSettings and writeShortcutFile. Because a string is easy to drop, some tests call the fill functions without checking anything. I am moving these helpers to a result object that converts to bool, answers ok(), and gives its message through error(). That lets call sites that only care about success simply assert on the value. Sites that want the message in a failing assertion read error() and compare it with an empty string.

In this test file I keep the string comparisons so that a failure still prints the reason. ASSERT_EQ against QString() becomes a comparison on .error(), and the setEnabled check becomes ASSERT_EQ on .error() against "". The signatures change, so every caller across the tests and the app has to be updated, and the other call sites in the project still need checking. The existing assertions cover a passing fill and a failing write, but none checks both the success flag and the error text of the same result, so they do not pin down that the two agree.